Scripts that loop over numbers and keep assigning to the same globals or object members run much slower than they should. Every arithmetic or comparison step on two plain numbers goes through the general operator path, and every named store looks the property up again from scratch. I want number-on-number operators and repeated stores through the same source location to be clearly faster. Results must not change: string concatenation, NaN handling, comparison answers, compound assignment and creating new properties must all behave exactly as they do now.

Today BinaryValue short-circuits only the logical operators. Everything else goes to Comparison, Bitwise or Arithmetic. Arithmetic first checks for string concatenation under TK_PLUS, then calls IsNaN on both sides, then ToNumber on both. Comparison tests IsNaN, checks IsNumber on each side for mixed-type conversions, and finally calls left->Compare(right). For two ordinary numbers that is a chain of virtual calls, and only the final switch matters. On the store side, StoreThrough hands a bare name to AssignName or PutProperty, so each assignment searches the slots again.

The header now gives every value a kind byte, and PlainNumber returns a non-NaN JsNumber without a virtual call. I plan to split the numeric switch out of Arithmetic into its own function that takes two doubles. Arithmetic keeps its string and NaN checks and then calls that function. I also want to move the switch that turns an order into a boolean out of Comparison, so both the general path and a new number path share it. In BinaryValue, when both operands are plain numbers, comparisons use a direct ordering of the two doubles and arithmetic uses the double function. Bitwise still goes through Bitwise, because its integer conversion is not the hot part. I prefer this to adding a fast check inside each of Comparison and Arithmetic, because one test of both operands covers all three operator families, and the general functions stay as they are.

The number ordering has to match JsNumber::Compare exactly, and I still need to check that. It returns -1 when the right value is greater, and 1 when it is smaller or the two are unordered. That covers a JsNumber whose value is NaN while its nan flag is zero, which PlainNumber lets through. Zero and negative zero compare equal, and infinities order naturally. On the arithmetic side I am assuming two things: that IsNaN on a number reads only the flag, and that ToNumber returns the value unchanged. If either does more, the fast path would diverge, so both need a look.

For stores, AssignName and ResolveName now take the token as a call site, so global names can use the site-remembered slot lookup. In StoreThrough I pass the target token to AssignName. For a member store whose name is a TK_IDENT with text, I call PutPropertyAt with the member token. One thing to check: the member path may first replace the name with a canonical form, and PutPropertyAt works from the token. I have to confirm it resolves to the same property that the canonical name would.

The site cache depends on the object invalidating what it remembers when its layout changes. DropIndex now clears the identity and makes arrays drop their element table, and that coupling has to hold for stores that create a slot as well as stores that update one.

Tests should cover several things. Number arithmetic and all six comparisons, including equal values, negative zero, infinities and a computed NaN without the flag. String plus number still concatenates, and NaN operands still make every comparison except != false. Bitwise results are unchanged. Repeated global and member assignments in a loop should hit the cached sites, including compound operators, first-time creation, and an object that gains enough properties to build an index partway through the loop.